Every IRC line the network thread receives is searched once more for the CTCP marker (byte 0x01), even though almost every line has none. That costs time on busy channels. The reader already scans each line for its LF and notes whether it is all ASCII, so the same pass could also tell whether the marker appears. When the reader already knows a line is plain, the parser should not search it again. Behaviour must stay exactly the same, including for CTCP lines and for lines in non-ASCII encodings. The point is a cheaper hot path.

Today LineSplitter::Next takes a complete line in place. It calls byte_scan::find_either_noting_high, which finds the LF or NUL and notes whether any byte at 0x80 or above comes before it. If no such byte appears and the line ends in CR LF, fAscii points at the line, and utf8_line hands it out without a copy when the encoding keeps ASCII as it is. The parser knows none of this. parse_own and server_msg then look for 0x01 themselves, so the line is walked a second time.

I will widen that one scan. It should report "special" bytes: 0x80 and above, and also 0x01. In the SSE2 path I OR the block with a cmpeq against a broadcast 0x01. Every marker byte then gets its top bit set, and a single movemask covers both cases. The tail loop and the non-SSE fallback need the same test. Also, the fallback now ORs the raw bytes, so I will turn it into a bool that is set only for the two cases. With that, fAscii means more than ASCII, so I rename it fPlain and AsciiLine becomes PlainLine. I also update the comments in the splitter and in utf8_line. The other choice, a separate flag for the marker, would cost a second mask and another field for no gain.

A plain flag then has to travel along: out of read_line, through post_srv and server_msg, and into parse_own, which takes a defaulted bool. readln just throws it away. A line read through the copying Take path, or one that was converted, is never plain, so it still gets the full search. Tests should check the following. A 0x01 in the first 16-byte block, in the overlapped tail, and in the scalar remainder each clears plain. A 0x01 after the LF does not. CTCP lines still parse exactly as before.